The window's "write the render to PNG" path still goes through its own indexed-PNG writer. The exchange export goes through the project's general PNG encoder. So there are two encoders to keep in step, and the render path cannot use encoder settings the other one has, such as filters and levels. I want the render PNG written through the same encoder the exchange code uses. The picture must come out unchanged: the same 256 colours from the surface, rows top to bottom whatever way the surface is laid out in memory, and the same 3780 pixels-per-metre density it has always carried.

Today WriteSurfacePng builds a vector of row pointers, one per shown row. When bits.orientation is non-negative the surface is bottom-up, so row y maps to memory row height - 1 - y. It also packs the surface's m_bmiColors into a flat 768-byte RGB table and hands both to EncodeIndexedPng from SurfacePng.h. The general encoder in Png.h takes a PngEncodeImage with a PngColor palette and a row source, plus PngEncodeOptions. It is already what the exchange export uses, so routing the render through it leaves one encoder.

I fill a 256-entry PngColor palette from the RGBQUADs with alpha 0xFF, which should keep the PNG free of transparency. I describe the size through nWidth and nHeight. Instead of a pointer vector I use CBufferRowSource with a start pointer and a signed stride. For a bottom-up surface it starts at the last memory row, bits + (height - 1) * width, and steps by -width. For a top-down surface it starts at bits and steps by +width. nRow has to be a ptrdiff_t so the negative stride and the offset stay signed. The row length equals bits.width, which matches what the old code assumed, so I assume the rows are unpadded. That stride choice needs checking against how the surface is allocated. The old writer probably emitted pHYs at 3780 per metre, so I set bPhys with nPhysX and nPhysY at 3780 to keep the output identical. The early return for an empty drawing area stays in place and guards the height - 1 arithmetic.

If nothing else includes SurfacePng.h, it may be removable afterwards; that still needs a look. A test should render a small bottom-up and a top-down surface, decode the PNG, and check three things: row order, the 256 palette colours, and the pHYs values.